The native record list and the code that reads it still assume every binding is a separate extension module. Each one has to find another's records by looking up a private attribute that hands out a named capsule. Now that all bindings build into one extension module, this handshake is needless indirection. Binding code should recognise the native list type directly and read its records in place, and the record list should stop exposing that internal attribute to Python.

Right now NativeRecords is private to this file's anonymous namespace. It exposes the records through a read-only property whose name is kSharedRecordsAttribute. capsule_of builds that property. It wraps shared.get() in a capsule named kSharedRecordsCapsule and stores a new reference to the owning Python object as the capsule's context, so the list stays alive while the capsule is held. On the reading side, shared_records_of skips lists, dicts and None. It then fetches the attribute, validates the capsule name and pulls the pointer out. This design existed because every module carried its own nanobind and could not see another's types. With one extension module that reason is gone, and each read pays for an attribute lookup plus a capsule allocation.

My plan is to move NativeRecords into the shared header next to SharedRecords, which needs <memory>. Then shared_records_of becomes an nb::isinstance check followed by nb::inst_ptr. I'll delete capsule_of, the property and both name constants, and rewrite the header comment. The keep-alive context is no longer needed, because the caller holds the handle while it reads. The iterator still keeps its own reference to the list. Other code that reads the attribute or uses the constants still needs a check. Tests should pin three things: a native list is recognised and read in place, ordinary lists, dicts and None yield nullptr, and the `_kelvo_records` attribute no longer exists.